A battle interrupted in one run should be able to go on in a later one, but the recorder cannot support that today. It never notes where a battle's turns fall or how the battle ended. It cannot keep appending to an older recording after the game replays it. It cannot drop the new, useless recording when a run continues an earlier battle instead. Its rotation of old recordings may delete the very recording being offered. Separately, a recording whose header could not be written stays on disk and counts toward the recordings kept, pushing out a real one.

Today StartRecordingAt writes the header with WritePending. Only if the file is still open does it call RemoveOldRecordings, which lists regular files in the folder and passes their names, with the current one, to RecordingsToRemove. When the header write fails and the descriptor drops (probably WritePending closes it on error), the function returns false but leaves the file behind. That headerless file is named like a recording, so the next rotation counts it among the ones kept and a good recording goes instead. I want that file removed right there, with the removal's own failure ignored, because no recording exists to protect.

Rotation also has to spare a second name: the earlier battle the player may choose to go on with. I will add a spared field to RecordingStart and have RemoveOldRecordings build a keep list of the run's own file plus that name when it is not empty. The listing moves out of this file into RecordingsIn, which also reports when each file was written, so ordering follows write time rather than names alone. That also removes the hand-rolled directory loop here. The rule that spared files count toward those kept belongs to RecordingsToRemove. I only pass the list and still stop at the first failed removal with a warning.

For the battle itself, the recorder needs three abilities. MarkRecording ends the current run of identical frames with EndRun and then queues a "# note" comment line. That places the note after exactly the frames recorded so far. It does nothing when no file is open. The notes use shared constants, BattleTurnNote and BattleEndNote, so whatever reads the file later agrees with what writes it. ResumeRecording closes whatever is open, resets the Recorder, and opens the old file for appending without writing a header, since it already has one. It takes the pointer position where the replayed frames left it, so the next frames are recorded relative to the right place. It sets lastWrite to now so the flush timer starts fresh. If the open fails it warns once and returns false, and recording stays off. DiscardRecording closes the new file and deletes it, for the case where the run went on with an earlier battle instead.

The game-ended line in StopRecording should draw its text from a shared GameEndedNote constant rather than a literal. The text stays "the frame in which the game ended", so existing files read the same. The local Warn here duplicates one that shell/messages.h will provide, so I drop it along with the cstdio include and use the shared one. Its output format still needs a check to confirm warnings look the same.

An alternative would be for the resume path to reopen through StartRecordingAt with some flag. That would drag in file creation, naming and the header, none of which apply, so a separate entry point is clearer. Resume must also not rotate, and it doesn't.

Tests should pin down several things. A failed header write leaves no file. Rotation never removes the run's own file or the spared one, and both count toward the kept total. A mark lands after a pending run, not in the middle of it. A resumed file gains frames with no second header, and the pointer carries over. Discard removes the file. Mark and discard with nothing open do nothing.